When a phone is unpaired, the server side is not told, so it can keep answering that phone's requests. The network layer should always know the phones as they are currently stored, from startup on. An unpaired phone should then be refused from its very next request. The device list should also hear when a peer authenticates.

Today `MainWindow` wires `deviceFlow` only to UI slots: `changed`, `logLine` and `pairingOutcome`. In `connectNetwork` it feeds the network's `deviceIdentityResolved` and `deviceFound` into the controller. Nothing carries the stored paired list the other way, from controller to `NetworkService`. The controller now emits `pairedChanged` from both `load()` and `save()` with the current list. I connect that signal to `NetworkService::setPairedDevices`. I prefer this to having the network reread the stored devices itself, because the controller stays the single owner of that list and every save reaches the server right away. I also route `NetworkService::peerAuthenticated` to `DeviceController::onPeerAuthenticated`, next to the other network-to-controller connections, so the controller learns which stored phone just authenticated.

Order is the edge case. `load()` emits once, and if it runs before this connection exists, the server starts with an empty list until the next save. I still need to check where `load()` is called relative to `setUpOutlets`. A test should cover three things: after load, the server holds the stored phones; after unpair and save, that phone's next request is refused; and a fresh pairing is accepted.